The helper that finds every picture a content file names lives privately inside the shipped chain level test, so other tests cannot use it. Make that lookup a shared part of the field test driver, so any test that loads content pictures can reuse it instead of duplicating it.

Today the chain level test defines a file-local NamedPictures in an anonymous namespace. It runs a regex over the text for quoted paths under content/ that end in .png, keeps only those that exist on disk, and returns them sorted and de-duplicated through a std::set. BotWinsWithinTenMinutesOfGameTime calls it on the level file and on kCommon. Because the helper is local, no other test can reach it.

I am moving it onto FieldDriver as a static member with the same behaviour. FieldDriver already has WriteXml and RegisterPictures, so picture handling belongs with it. The driver file then needs <filesystem> and <regex>. The header probably needs the declaration, and I should check it includes <set> and <vector>. The chain level test switches to FieldDriver::NamedPictures, and its now-unused includes should be checked. A test should confirm that duplicate names collapse, that paths missing on disk are dropped, and that the result is sorted.